Every window test builds and shows its own MainWindow by hand, repeating the same construct-then-show steps across many suites, some as heap objects and some on the stack. We want one shared way to get an open main window in tests, so setup stays consistent and can change in one place.

In CommandLineTest::init the fixture makes a MainWindow with std::make_unique from app_ and desktop_, calls show(), and then waits for it to be exposed. The same two steps sit in SleepLockTest, BatchWindowTest, PreviewWindowTest, MainWindowTest, CommandTableTest, ToolbarTest, ClipWindowTest and SourceCommandsTest. A few tests, such as closingDuringAProbeClosesAtOnce and everyMarkedNameExists, build a MainWindow on the stack instead. If window setup in tests ever needs another step, every copy has to be changed.

I'll add a helper, vxtest::OpenWindow, in a shared WindowKit header. It takes the app folder and the desktop, and it returns the window already shown as a unique_ptr. That lets it assign straight into window_, so this file only needs the new include and a one-line init. I'm keeping the helper small on purpose: the exposure wait, activation and the waits after them stay in each test, because not all tests do them. SleepLockTest skips the exposure wait entirely, and CommandTableTest waits for the window to be active instead. The stack-built windows change to the pointer and call through -> and get(). The existing tests then cover the helper: each one that waits must still find its window exposed or active as before.